In CommandListModel, the row-flash code in Flash and FlashTick puts the guard condition and the dataChanged emission on one long line. That makes it hard to read and out of step with the usual style. Reflow these statements so the emit sits on its own line. Behaviour must not change.

Right now Flash stops flashTimer_ and resets flashRow_ to -1 before starting a new flash. If the old row is still in range (at least 0 and less than rowCount()), it emits dataChanged for that row across all columns. FlashTick has the same reset path. On a normal tick it also emits dataChanged for flashRow_ when that row is below rowCount(), and then emits FlashStep. In all three places the if and the emit sit on one line that runs long and is hard to scan.

This is a layout change only. I keep each condition and each emit exactly as it is and move the emit to an indented line under its if. I leave out braces so the edit stays small. I am not pulling the repeated reset logic into a helper, because that would change the structure, not just the layout. The bounds checks stay as they are, so there is nothing new to test. Any existing flash tests should still pass unchanged.